The main window's status bar shows nothing persistent about the session. There is no way to see which port is open or with what line settings. It also doesn't show how many frames have been decoded or how many bytes were skipped as noise. If a command is issued while no port is open, it is silently dropped. I want the connection and session counters always visible, and a brief notice when a command could not be sent, so problems are obvious.

Right now `sendCommand` writes the frame and records it when the port is open. When the port is closed it does nothing, so the user gets no feedback. `on_openCom_clicked` changes the button text on success. The decoder's counters are never shown anywhere, although `streamDecoder` already holds them. The 500 ms timer drives `plotUpdate`, and that is the natural place to refresh status text. Reading the counters per frame in `readComBuffer` would be wasteful.

I'll put this in its own small widget, `SessionStatus`, added to `ui->statusBar` as a permanent widget. That way `showMessage()` notices appear beside it instead of replacing it, which a plain `showMessage` for the connection text would not do. It gets the port and a const pointer to the decoder, both of which outlive it. It remembers the counter values at `sessionStarted()`, so each session counts from zero without resetting the decoder. `plotUpdate` calls `refresh()`. The else branch of `sendCommand` calls `showCommandNotSent()`, with a timed message. Edge cases: the counter text should be empty while no port is open, and the flow control should appear in the line description only when there is one. The header gets a forward declaration, the member, and a `status()` accessor for tests. Tests should pin down a few things. `describeLine` should produce the "port · baud 8N1" form. Counters should read zero right after a session starts. A send while closed should post the notice while the permanent text stays visible.